The card-flight tests set up the same table widget, the same CardFlights and the same card picture in two separate tests. One test checks how the trail is placed, the other checks its timing. Across the GUI suite, each extra test opens another table, so such near-duplicate setups make the run slower and harder to read. The trail checks should run on a single table, and every behaviour they pin now must still be pinned.

Right now one test builds a 640×456 QWidget table and a CardFlights on it. It checks that the trail steps in tenths and ends one step short, then checks the boxes again after SetPlacement with a 1280×912 geometry. A second test builds another table of the same size, shows it, and builds another CardFlights; after the interval checks it fills a second blue 70×95 picture and then checks the rest. It expects Interval() to be 1000, sets it to 50, calls PlaceTrail and PlayTrail with a non-blocking callback, and checks that the trail stands for its pause and reports its end. The second setup adds nothing, so I'll fold it into the first test. The comment about growing without holding up the caller moves inside as a section note, and the test name gets "stands for its pause" appended.

The main risk is state carried over from the placement half. SetPlacement has already changed the box geometry, and the table was not shown before. I'm reusing the earlier `picture` and showing the table before the timing part. I need to confirm that PlaceTrail recomputes positions from its own arguments, and that Interval() still reads 1000 after the placement calls. The merged test should keep every earlier expectation.